The number list can hold millions of entries, and at that size the window suffers. Showing, scrolling or selecting everything with Ctrl+A and then deleting makes the list view do work and hold memory for every row, even though only a screenful is ever visible. The number list should stay responsive and light however many entries it holds. It must still look and behave as it does now: same place, header, tooltip, spoken name, pointer feedback and single- or multi-row selection and deletion. The four-row results table needs no such change and should stay as it is.

Today buildLists creates both lists through one makeList lambda that builds a QTreeView. It turns off root decoration and expanding, sets uniform row heights so the view can skip measuring millions of entries, and turns off header stretching. Uniform heights help, but a tree view still keeps bookkeeping for each row it lays out. With millions of numbers that cost is the problem. The results table has four rows and relies on tree-view behaviour for its ticks, so I want only the number list to change.

I am giving listView1_ its own view class, NumberListView, which keeps nothing per row but still offers a header(). The shared lambda turns into a place helper. It takes any QAbstractItemView and applies only what both lists share: name, geometry, model, selection and edit settings, tooltip and WearUserWindow. Each list then gets its own extras. The tree-only setters move to listView2_, and the number list sets its header's stretch separately. The member types in Form1 follow this: listView1_ becomes a NumberListView and selectedRow takes a QAbstractItemView.

Code that assumed QTreeView has to be generalised as well. DesktopEvents, the Ctrl+A loop in wireDesktop, and the pointer watcher all need changes. QAbstractItemView has no header(), so each list's header is passed in separately. SelectedRows also needs rework: selectedRows() builds a model index for every selected row, which defeats the purpose after Ctrl+A. I will read the selection's ranges instead, sort them, and count out the rows, skipping any row already taken so that overlapping ranges give each row once. Invalid ranges are ignored. Fewer than two rows still falls back to single deletion. The tests should check that overlapping and out-of-order selections give each row exactly once, in order. They should also check that a full-list delete works, and that the look tests still find the headers and cells of both lists through helpers that no longer assume a tree view.